The export dialogs for Word, Excel, PowerPoint and Visio propose an output folder inside the program's own folder. That is a poor place for documents: users often cannot find the files, and the program folder may not be writable. Until the user picks another folder, each dialog should propose a Quillpad folder in the user's documents folder. A folder the user picks should be remembered for that dialog only. The proposed folder should not be created just because a dialog opens; it should appear only when an export actually writes there.

Today the constructor fills `extra_` from `default_form(app, program_folder_)`, and the tests show that this makes the output path the program folder plus "output/". `read_settings` passes the same program folder to `quill::read_settings`, so a dialog with no saved output keeps that default. `start` then runs `run_start_checks` and, when there is no template, `prepare_untemplated_output`, both against `real_files()`. Because the output folder must already exist to pass those checks, I cannot just swap in a new default path. The documents folder's Quillpad usually does not exist yet, so the checks would fail at once.

After `default_form` I set `extra_.outpath` to `default_output_folder()`. In `read_settings` I override the loaded path with the same folder, but only when the app's section has no "output" key. A folder the user chose is then kept per dialog, while the other dialogs go on proposing the default. For `start` I build a `file_probe` that treats the default folder as present and pass it to both check calls. Only once the checks pass, just before the Visio or Office writer runs, do I create the folder. If that fails, I report it as `output_path_missing` on the outpath field and stop. I could create the folder when the dialog opens, but a cancelled dialog would then leave an empty folder in the user's documents.

The creation step presumably does nothing when the path is not the default folder. I still need to confirm that it returns true for existing or user-chosen paths, so those exports are not blocked. The tests should pin down several things. Visio proposes the default folder. The folder does not exist before Start, and the drawing lands in it afterwards. On closing, the default folder is written to the OUTPATH history. A folder typed into the Word dialog comes back in Word, while Excel, PowerPoint and Visio still propose the default. The picture export in the main form gets the same default folder.